Reading a non-seekable input to the end, filling a buffer from a pipe, and working out a framed file's raw length are each written separately in the C interface, the command-line driver and the framed reader. I want one shared version of each, so they behave alike.

In the framed reader, readFully sits in an anonymous namespace, and RecordReader still has its own copy of the fill loop. The C interface repeats that loop for the signature bytes. It also reads the rest of a one-stream file with single reads in one-megabyte pieces. Its zem_decompressed_size walks frame records using bare numbers (tag 1, end tag 0, 17-byte heads). The driver's readRest does the same job with fread. Three copies can drift apart.

I will move readFully out of the anonymous namespace and declare it in the header. I will add readToEnd, which fills whole pieces through readFully and stops on a short piece. It reports failure only through the source's failed hook, so I need to check that the C stream's source and the driver's source.bytes() both set that hook. I will add framedRawLength, which uses frameTag, endTag, frameHeadBytes and endRecordBytes and returns nullopt on any misstep. Tests should cover:
- sources that return short reads;
- a file whose end total disagrees with its frames;
- a truncated frame head;
- trailing bytes after the end record.